The command-line runner rejects numeric arguments written with an explicit leading plus sign. For example, FlowLength=+2.5, WatershedArea=+.5 and CurveNumber=+90 are refused even though they are ordinary ways to write positive numbers and scripts often produce them. These values should be accepted and reach their fields unchanged. Malformed forms such as a doubled sign ("++3"), a sign followed by a minus ("+-1"), or a bare "+" must still exit with code 2 and an error message.

Right now the runner refuses a numeric argument that begins with '+'. That follows from how it currently parses values, and the parsing code needs a look to confirm exactly where. Negative values already work: LevelDifference=-5e2 reaches its field as -500. So the problem is specific to the plus sign. The value still has to pass the existing checks afterwards, which reject inf, overflow like 1e400, non-integers for integer fields, and out-of-range values such as StepCount=0 or 101.

I want to allow exactly one optional '+' and then hand the rest to the same validation that unsigned input already goes through. I don't want a parser that loosely accepts any sign. The rest must be a normal unsigned number, so "+-1" fails, "++3" fails, and a lone "+" leaves nothing to parse and fails too. Forms like "+.5" should work if ".5" already works today. Integer fields such as CurveNumber need the same handling as floating fields, so the change probably belongs in one shared helper that both paths use.

For tests, the existing InputsReachTheirFields case should pass FlowLength=+2.5 and WatershedArea=+.5 and check that the JSON output reports 2.5 and 0.5. It should also confirm that CurveNumber=+90 exits with status 0. BadArgumentsExitTwoWithAMessage should gain "+-1", "+" and "++3", so that accepting a plus sign does not loosen anything else.